The input energy folder adds a function twice when the same function appears twice in the list passed to it, or when it already holds that function. The folder should then keep a single copy, and the project tree should hear of the addition only once. The input power folder already behaves this way, so the two folders should agree.

CInputEnergyFolder::AddItems looks up the existing item for the element's subsystem with FindRpmItem and deletes it only when it is a different element. When the folder already holds the element, the lookup returns that same element, so nothing is deleted, and the code then calls SetParent and AddChild again. The result is a duplicate child and a second addition notice to the tree. CInputPowerFolder::AddItems has the same loop plus a GetChildIndex check that skips elements the folder already holds. Apart from that check, and from which element types count as items, the two classes carry the same copies of AddItems, FindRpmItem and GetSubsystemTable.

Copying the missing check into the energy folder would fix the symptom, but the two copies could drift apart again. Instead I'll move the three methods into a shared base, CInputItemFolder, which sits between CMElement and both folders. Each folder supplies only two overrides: HoldsItem, which says which children count as items (rpm or multi-vector functions for energy, IsItem for power), and SubsystemOfItem, which forwards to the folder's static ItemSubsystem. The constructors and IMPLEMENT_SERIAL must name the new base, and I need to confirm that this does not change the archived form.

A test should add a list holding the same energy function twice, then add that list a second time. It should expect one child, that FindRpmItem finds that function, and exactly one "+Roof" notice after the folder's own "+Input Energy" notice.